The adaptive grid layout uses a single spacing value for both the gap between columns and the gap between rows. Some screens need rows spaced differently from columns, for example taller cards that need more vertical breathing room. The grid should allow a separate row spacing while existing callers keep working unchanged.

Right now AdaptiveGrid keeps one gap_. In arrange it uses that gap to offset each column horizontally. It also adds it after every row when advancing y, and subtracts it once at the end so the trailing gap is not counted in the returned height. Since the constructor takes a single spacing, a caller cannot ask for vertical spacing that differs from horizontal spacing. Column fitting, described in the header as max(1, floor((width + spacing) / (minColumnWidth + spacing))), should keep depending only on the column gap.

I'll add a second constructor that takes columnSpacing and rowSpacing and store the row value in a new rowGap_. The existing two-value constructor will delegate to it, passing spacing for both, so current callers keep their behaviour. In arrange, only the vertical advance and the final trailing-gap subtraction switch to rowGap_. Horizontal placement keeps gap_. The empty case still returns 0. The header comment needs a line about rows having their own spacing.

A test should check three things with a small row gap and a wide column gap. Items should sit rowSpacing apart vertically. Columns should stay columnSpacing apart. The reported height should be the sum of row heights plus rowSpacing times (rows − 1), with no trailing gap.